When the launcher is killed by a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT, its staged temp script can be left behind for good. This happens if the signal comes while the script is being written, or before the delayed removal is due. Any signal that ends the run before that removal should take the staged file with it, so the temp directory does not fill with leftover scripts.

Today, launch writes the script to *tempPath with writeTempScript, drops the image bytes and calls startDelayedRemoval with kRemovalDelaySeconds, then hands the path to runScript. The only cleanup is that delayed thread. A signal that ends the process while the file is being written, or after it exists but before the delay runs out, leaves the file in place. I can't just install a handler after the write, because a signal arriving during the write would then slip through. So I take a SignalHold, held as a std::optional constructed in place, just before writeTempScript. After startDelayedRemoval I register the path with removeOnTermination and only then reset the hold. A signal that arrives in that window waits, then runs with the removal already arranged, and deletes the file before the run ends. The early-return failure paths drop the hold when they leave the function.

Tests should send each signal during staging and check that a run ended by a signal leaves no staged file. They should also stop a looping script with SIGQUIT, which the interpreter does not handle, as it opens the file, and expect the process to end by SIGQUIT. Scripts that handle the signal as HALT and exit normally may leave the file, as a quick script does.